Regex matching goes wrong whenever a NUL byte appears in the pattern or in the text being searched. A search can stop early at the NUL, and a pattern containing a NUL does not match the same byte in the text. Both should be handled as ordinary bytes. Separately, every successful search copies the entire searched text into the RegexMatch, which is wasteful for long inputs. A match should keep only the bytes it covers and stay valid after the text is gone.

Today nextChar passes each text byte to TRE unchanged, and the constructor widens each pattern byte the same way. A NUL byte therefore becomes character 0, the same value nextChar writes when the source is exhausted, and which TRE probably treats as a terminator in places. My fix is to move NUL out of the way. Both the pattern and the text go through one shared mapping that sends byte 0 to a code above the byte range, 0x100, and leaves every other byte as its unsigned value. No real byte can produce that code, so nothing collides with it. Because both sides share the mapping, a NUL in the pattern still matches a NUL in the text. The backreference compare callback works on raw bytes, so it should not need changing. One thing to check is a bracket range that starts at NUL, since its lower end now sorts above 0xFF.

For the copy, RegexMatch::reset now takes the whole-match bounds, from + slots[0].rm_so and from + slots[0].rm_eo, and stores only that substring plus its base offset. That works because every subexpression lies inside the whole match. Its implementation and any accessors that read text_ have to be rewritten to index relative to base_.

Tests should cover a pattern with an embedded NUL matching text with a NUL, and a match that sits after a NUL in the text. They should check that substrings and offsets are right when searching from a nonzero from, including for subexpressions. They should also confirm the match is still readable after the source String is destroyed.